Several source files each define their own private helper that turns a DirectDraw FLATPTR into a byte pointer. Some also have a private helper that locks the texture scratch buffer. The copies differ only in constness and return type. This duplicated casting logic is easy to get subtly wrong and tedious to keep consistent. I want one shared way to view a surface's video memory, and the scratch buffer, as bytes, used by every file that touches them, with behaviour left unchanged.

In this file an anonymous-namespace `flat` reinterprets a FLATPTR through `uintptr_t` as a const byte pointer. `read_palettised` uses it for both the loaded palette and the surface's `fpVidMem` indices. `read_compressed` uses it for the tiled source it hands to `TiledToLinearCopy`. The same helper exists in the upload/detile file, the blit file, the write-back file and the lock file. Those versions variously return `const std::uint8_t*`, `std::uint8_t*` or `void*`, and two files also carry their own `scratch()` wrapper around `GlobalLock(TextureScratchBuffer)`. I am consolidating all of these into shared `FlatBytes` and `ScratchBytes` helpers rather than keeping per-file copies.

`FlatBytes` needs to return a mutable `std::uint8_t*`. Callers such as `UploadTexture` and `DetileTextureForLock` write through the result, and it converts implicitly to const where, as here, only reads happen. The lock file's `void*` uses, like `memcpy` and `detile_into`, should accept a byte pointer too, but that call site still needs a look. I delete the local `flat`, swap each call to `FlatBytes`, and leave the null check on `loaded_palette` in place so that a missing palette still yields nullptr. The shared declaration has to live in a header that this file already includes, or gains an include for. I should also check that no remaining `flat` reference is left anywhere. There is no intended behaviour change, so the existing tests for palettised and compressed texture readback, uploads and locks should pass untouched. The pointer arithmetic and address values must stay the same.